Building the demo dictionaries has two problems. First, filling a table with its scripted rows is slow. The engine seems to reload the table for every batch of inserts because nothing keeps it open between statements. Second, when a dictionary drops a table afterwards, only its .adt file is deleted. Index, memo and other companion files with the same name are left behind in the output directory, which pollutes it and can confuse later builds. Table population should be faster, and removing a table should delete all of its files regardless of case.

Today `buildTable` creates the table and then sends the inserts in batches of `kInsertBatch` statements through the session. Nothing holds the table open between those statements, so the engine probably opens and loads the table again for each batch, and that is the cost I want to drop. The simplest fix is to open the table myself with `session.openTable` before the loop and close the handle afterwards. As long as a cursor is open, the engine should keep the table resident. I use ADT, ANSI, proprietary locking and ignore-rights, which means including "ace.h" for those constants. A failed open goes through `check` with a label like "(open)", so the error names the table. I close the handle once the inserts are done and before the default index is set, so that step runs as it does now.

For dropping tables, `tableFile` currently returns only the entry whose lowercased filename equals the table name plus ".adt". The caller removes that one file and fails if there was none. Anything else that belongs to the table stays on disk. I could keep the helper and call it once per known extension, but I'm not sure of the full set the engine writes. Matching on the file stem covers all of them without a list. So the helper becomes `removeTableFiles`. It collects every entry in the directory whose lowercased stem equals the lowercased table name, and only then deletes them, so the directory iterator is never invalidated mid-walk.

The return value keeps the old meaning. It is true only if an .adt was actually removed, and the caller still reports "cannot remove the table file of" otherwise. Failures on companion files go into a local error_code and are ignored, because an orphaned memo file shouldn't abort the build. Stem matching means a file like "name.x.adt" has the stem "name.x" and won't match "name". That is the behaviour I want. Removal still happens after the session scope ends, so all handles are closed by then.

A test should build a dictionary that drops a table created with an index or memo file and check that no file with that stem remains, including when the name differs in case. It should also check that a table name with no .adt still produces the error. A second test should confirm that the row count after building is unchanged with the open cursor in place.